The "no room for the driver's copy" case in the texture-loading memory test gives 80 MiB of room. That is enough for the 48 MiB of rows or the 64 MiB texture on its own, so the case only raises if both are counted together. The case should use a budget where the rows fit but the driver's texture alone does not, so it pins down that exact failure.

MemoryThatRunsOutInALoadRaises loads a 4096×4096 raw with three bytes per pixel, giving 48 MiB of rows, and the comment puts the driver's texture at 64 MiB. The first case, at 24 MiB, cannot hold the rows, which is clear. The second, at 80 MiB, holds either allocation alone. It fails only if the loader keeps the rows alive while the driver copy is made, since 48 + 64 exceeds 80. So the case tests how long the rows live, not the driver copy running out of room. If the loader frees or streams rows before uploading, which is probably the intended behaviour, this case stops raising for the wrong reason.

I am lowering the room to 56 MiB, which sits between 48 and 64. The rows fit, so any raise must come from the texture not fitting, however the two allocations overlap. I am also extending the comment to state that bound, so the numbers stay easy to check. The loop, SCOPED_TRACE and raise check stay as they are. I still need to confirm that MemoryJudge compares against the texture size the comment claims, and not some padded figure above 56 MiB.